The benchmark that compares Wren's Step against a plain switch interpreter gives numbers I can't trust. Both figures shift with where the linker happens to place each function, so the reported ratio can move between builds even when neither interpreter changes. I want the comparison to hold still across builds. I also want a reference point for the cheapest possible step on the same loop program, so a reader can judge how far each interpreter sits from that floor and not rely on the ratio alone.

Today BM_StepAgainstPlainSwitch loads kLoop into a Wren and a PlainInterpreter. Each iteration times kSteps calls of Step on each one and reports ns_per_step, plain_ns_per_step and their ratio. The copy loop runs to a hard-coded 10, which quietly assumes kLoop's length. Neither Step function is aligned, so whether a hot loop straddles a cache line depends on link order. The ratio therefore reflects layout as well as the code.

My fix is to put both Step functions on 64-byte boundaries with gnu::aligned. The benchmark also needs a third, fixed point. For that I'm adding a FloorStepper, also aligned. It touches memory, pc, a and cycles the way a real step must: a load-immediate on word 32, a jump when the word is 256, and otherwise pc advances by two, with cycles rising by 3 on every call. It is not a real interpreter, only a lower bound for this loop. I'll reset its a, pc and cycles before each timed run, feed floor.cycles through DoNotOptimize so the loop isn't deleted, and report floor_ns_per_step and floor_ratio (floor over plain). A comment above the benchmark will tell readers to read the ratio next to the floor.

The loop bound becomes std::size(kLoop), so the three memories stay filled the same way if the program grows. A lambda for the per-step division avoids writing the formula three times. The benchmark keeps its manual time t, set from the same place as before. What needs watching is that FloorStepper's memory is at least as large as kLoop, and that the floor really stays below both interpreters on this program.